The main window is meant to show only our embedded page, but today its web view follows links, form submissions, script redirects and frames to any address, and can open new windows. Every file is also served with no content-security policy, so the page, or any of its files opened as a document, can pull in content from outside. The wanted outcome is that the view shows only the page's own local files in every frame, opens no other window or view, and that the page cannot load anything from outside.

Right now MainWindow's constructor wires up the delete-event handler and unsets the view as a drop target. Nothing handles the view's "decide-policy" or "create" signals, so WebKit's default applies: navigations are followed and new views may be requested. In serve, the only header set is Content-Type, and the comment there says plainly that no content-security policy goes out. I want the view confined to the page's own origin, and the page limited to loading its own files.

For navigation I'll connect an on_decide_policy handler. WebKit asks about navigation actions for the top frame and for subframes alike, without saying which, and asks again on every redirect. So one check is enough: accept only what is_local_page recognises and refuse the rest, leaving the current page in place. That covers links, forms, location changes, frames and redirects. A separate on_create handler that returns no widget keeps window.open and similar requests from producing a view. The header goes on every served file, not only the HTML page, because an icon or script opened as a document would otherwise carry no policy.

I won't build the policy string inside MainWindow. It depends on the embedded script's hash, so create and the constructor take it as a std::string and store it in security_policy_. The startup code builds it with page_content_security_policy(embedded_script_hash()) and passes it in. The header comment should state these new guarantees. Tests should check that is_local_page accepts the page's own paths and rejects other schemes and hosts, that every served response carries the policy header, that navigating or redirecting elsewhere leaves the page loaded, and that window.open yields no new window.